In the shop's expense window, pressing "&Confirmar" records the expense and then empties the description and amount fields. If the user then presses "&Imprimir", the voucher prints those empty fields instead of the expense just recorded. Right after confirming, "&Imprimir" should print the voucher of the recorded expense. Once the user types new values, the voucher should show what was typed.

Today BitBtn4Click builds the voucher straight from the fields: finance::VoucherRows takes cashNumber_, MaskEdit1, Edit1 and Edit2. BitBtn6Click clears Edit1 and Edit2 on purpose, so that a second press cannot record the same expense twice, and sets Edit3 to "0". That clearing is why the voucher comes out blank. I don't want to stop clearing, because it guards against duplicates. Instead, just before clearing, I keep a copy of the date, description and amount as they stood, along with a flag saying something was recorded.

The row selection goes into a const method that BitBtn4Click calls, so a test can check it without opening the print preview. It uses the kept expense only when the flag is set and both Edit1 and Edit2 are empty. If the user has typed into either field, the live fields win. The kept date is used too, not MaskEdit1, because that is how the expense was recorded. The header needs the new member and the declaration. The test confirms an expense, checks that the shown rows equal VoucherRows with "DETERGENTE" and "12,9", then types "GELO" into Edit1 and checks that the voucher follows the field.